The game's --level option only takes a path to a level file. A level produced by another tool cannot be piped straight in; it has to be written to a file first. Passing "-" should read the level from standard input, as most tools that read files allow. Errors in that level should name it "<stdin>" with the line number.

Right now loadSingleLevel takes a path, calls loadLevelFile, and wraps the result as a one-level run keyed by fileNameOf(path). loadLevelFile opens an ifstream and reads at most levelFileByteLimit + 1 bytes, which is how it detects an oversized file, then hands the text to parseLevelText. fileNameOf sits in an anonymous namespace, so only that source file can use it. To support "-", I split the reading from the opening. I add readLevelStream, which takes any istream and a name and keeps the same one-byte-over bound, so a stdin that never ends still costs only limit + 1 bytes. I also add singleLevelOf, which wraps a LevelLoad under a name I choose. loadSingleLevel becomes a composition of the two. I declare fileNameOf in the header and move it out of the anonymous namespace, because it now has to be shared.

I keep the "-" check in gameRun's level loading and don't push it down into the loaders, so a campaign folder or solver tool never treats "-" as stdin by accident. Messages and the progress key both use "<stdin>". The file-open failure check stays in loadLevelFile. The stream read reports bad() as "cannot read the level". The test pipes in a good pack level and checks that the first trace matches its layout. It then pipes a broken level and expects exit 2 with a single error line starting "<stdin>:2: ".